When DISPLAY is set but no X server answers there, the updater dies inside the windowing library before it writes any log. It should notice that the display is unreachable, say so on stderr, and fall back to the console run so the usual output and log still appear.

Today main picks console or window through app::UseConsole, which looks only at BRAE_CONSOLE, DISPLAY and WAYLAND_DISPLAY. A DISPLAY that is set but dead therefore sends us to RunWindow. There the windowing library gives up on the connection and ends the process, so no update message is printed and no log is written. I plan to add a small probe, XDisplayReachable, that tries the local socket or TCP port 6000 + N for about a second. I only run it when the choice rests on DISPLAY alone. If BRAE_CONSOLE is set, or WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, the user or the platform has decided, so I skip the probe. I want this as a precheck because the library's failure ends the process, and that gives me nothing to catch.

The process test clears BRAE_CONSOLE and QT_QPA_PLATFORM and sets DISPLAY to ":87", where probably nothing listens. It checks four things: exit code 1, the stderr text "no display answers at DISPLAY=:87", the normal console output starting with the update message, and the log holding "\r\n", the same as the no-display case.